The File > Filter open can only be reached through a modal file dialog. That makes the name-filtered read awkward to drive from tests, which have to intercept the dialog. Reading a file into a window's project also overwrites that window's own grid with the file's grid block, and the read is not refused while the app is busy. The read should be callable with a known path, leave the grid alone, and be refused when the grid is locked or the app is busy.

Today FilterOpen asks QFileDialog::getOpenFileName for a path, returns on an empty path, then returns if SeqGrid->isLocked. Otherwise it calls ReadProject with the name filter and &Target().grid, so the file's grid block replaces the window's grid. The test for name filter 2 has to hook the modal through WhenModalShows, cast it to a QFileDialog, select the file and invoke accept. That is brittle and ties the test to the dialog. I'll split the work after the path is chosen into a public FilterOpenFile(path, nameFilter) and have FilterOpen just forward a non-empty path to it.

The new entry point can be called directly, so it needs its own guards. It checks the lock and also MainForm().RefuseIfBusy() before the BusyGuard. I'll drop the grid pointer, because the datasets join a project that already has its own grid. In the test I'll call FilterOpenFile(file, 2) and drop the QFileDialog include. The test should check that only L2 is added and that L1 keeps "x". It's probably worth a look at whether another test asserts the old grid-taking behaviour.